The client has no way to choose where to save its settings and other data. The wanted behaviour: try the common, the user's roaming and the user's local application-data folders in that order, then a local "data/" folder, and take the first one that can really be written to. On Linux these map to the XDG config and data folders, or their defaults under HOME. If none can be written to, the user should see a "Storage path error" box. Files under such system folders, and under an absolute program folder, must not be treated as data resources.

Right now this code can split command-line arguments, report the program folder and show message boxes, but nothing picks a storage folder. GetProgramFolder only returns ProgramFolderOf(GetCommandLineArg(0)). When that folder is absolute, NormalizeResourcePath has no idea it came from the system, so files named under it may be handled like data resources. I'm adding three pieces: a writability probe, a special-folder lookup and the search itself. GetProgramFolder will also register an absolute result with the known absolute folders, and only when it isn't already under one.

The probe, IsFolderWritable, creates "writetest.dat" by plain concatenation, so the folder text has to end with "/". It writes five bytes, closes the file and deletes it, and counts the folder as writable only if all five bytes were written. An empty folder text returns false straight away. Otherwise it would test the working folder, and the search would settle on that without meaning to. Deleting through NormalizeResourcePath means the probe file is removed from the same place it was created.

GetSpecialFolder maps the ids 35, 26 and 28 onto the platform's special-folder kinds. Any other id gives an empty result. Backslashes in the sub-folder become "/", so old names like "Pellam\Tarvik client" still work. The result ends with exactly one "/", and every missing folder along the path is created, with failures ignored. On Linux there is no per-user writable common folder, so that id gives nothing. The roaming and local folders come from XDG_CONFIG_HOME and XDG_DATA_HOME, or from ~/.config and ~/.local/share when those are unset. A relative XDG value should be ignored; I still need to check that the platform lookup already does this.

FindStoragePath first tries "data/", but only on systems older than Vista; on Linux that check probably never passes. It then tries the three special folders in order and finally "data/". An absolute result is registered as an absolute folder. If nothing works, it shows the message box with the text and caption from the header and returns an empty string, so the client writes into the working folder. I'm keeping the message box going through ShowSystemMessageBox rather than logging. In unattended runs that comes out as a hint in the log, which a test can check.

The test fixture must not leak state. It switches into the test's own folder, creates data/ there, records the XDG variables, and afterwards restores the working folder and clears the added absolute folders. The base fixture now clears those folders too, because GetProgramFolder registers one. The fixture takes the XDG values as std::string, so it probably relies on the test environment setting both variables.

The tests should cover these points. Writability is true for an absolute folder and for the relative "data/". It is false for a missing folder, for a plain file standing where a folder should be, and for an empty text, and no probe file is ever left behind. Special folders come back with one trailing slash and actually exist, and the HOME defaults and the relative-XDG fallback apply. The search moves past folders blocked by plain files, from config to local to "data/". When "data/" is blocked as well, the result is empty and exactly one "Storage path error" hint is logged. Earlier steps log nothing. An absolute program path ends up under the known absolute folders.